Importing the file of company users currently behaves like a dialog-driven routine: it probably shows messages itself and records the file's fingerprint on its own. It should run silently instead and hand back a summary to whoever called it. The summary gives how many lines were read, how many were saved, and, for each rejected line, its number and the reason. The caller then decides what to show and when to record the fingerprint. An importer that has no way to store users should refuse to start.

Today the importer probably reports bad lines through the message service as it goes, and it stores the file's CRC fingerprint itself, next to the `Comprobar_CRC` check. That makes it hard to call from anywhere that is not the old screen, and hard to test without scripting dialogs. I want `Importar` on the users-and-companies importer to return a report value carrying `leidos`, `grabados` and a list of incidents, each with `linea` and `motivo`. It must show nothing at all, and it must leave the stored CRC untouched so the caller writes it only once it accepts the result. The base `CImportacionOrdenantes` has no user store, so calling `Importar` on it should throw an `AppError` up front rather than half-run.

The test should feed four lines: one good record, one truncated to 50 characters, one with an empty name, and one whose account is outside the `045~` prefix list. It should then pin down the following. Four lines are read and only one is saved. There are exactly three incidents, on lines 2, 3 and 4, in that order, and line 2's reason matches the expected text. Nothing is shown and the CRC is still empty. Only one of U1, UN, U2 lands in `Usuarios`. The existing callers that relied on the old messages still need a look so they show the report themselves.